Each HTTPS request that offers HTTP/2 opens its own TLS connection today, and that connection carries that one request and is never pooled. Concurrent or back-to-back requests to the same server each pay a full connect and handshake, which is the cost HTTP/2 multiplexing exists to remove. Requests on the same thread to the same place should share one HTTP/2 connection as streams. A new connection should be opened only when no shared one can be joined.

Right now TlsLayers builds a TlsChannel over the transport layers. When offerHttp2 is set, it offers "h2" and "http/1.1", stacks the secure layer, and wraps it in Http2Session::Create. The session is itself a Connection that owns exactly one stream, so every request ends up with a fresh connection. The comment left for the implementer says the same: an HTTP/2 connection carries one request and is not pooled. The cause is structural. The session is the request's connection, so nothing lets a second request reach it. I am turning Http2Session into a shared object the thread's ConnectionPool holds under its key, and giving each request an Http2Stream as its Connection.

The plan is to hand Http2Stream::Create the settings plus a lambda that builds the TLS stack offering h2. The stream then calls the lambda only when the pool has no session for the key that it can join. Building the stack eagerly, as now, would waste a connect on every request that joins an existing session. The lambda captures settings by value because it may run after TlsLayers returns. The plain path without HTTP/2 keeps its behaviour, just inlined.

Several edge cases need handling:
- A server that answers http/1.1 hands the connection to the opening stream, and the other streams open their own.
- A GOAWAY stops the pool from sharing the session, and the streams the server did not take are refused.
- A failed connection fails every stream on it.

Tests should pin down that two concurrent requests to one host open a single connection, and that an ALPN fallback to http/1.1 still works.